The dialog captions "Ошибка" and "Информация" are written out separately in the reports texts and again in the node base texts. If someone changes the wording in one place, the other copy stays as it was. The captions should come from a single shared place, so every module shows the same caption.

Right now the rpt namespace has its own UTF-8 literals for kCaptionError and kCaptionInfo, and node_text holds the same two strings as separate literals. Nothing ties them together. The shared platform_text header will own the captions. I'll keep the rpt:: and node_text:: names as constexpr aliases of the platform_text values, so existing callers compile without edits. Removing the names and rewriting every call site would also work, but it touches more code for no gain. Both headers need to include "platform/PlatformTexts.h". platform_text::kCaptionError and kCaptionInfo also have to be declared there as constexpr, or they can't initialize a constexpr.

The node base code is being cleaned up in the same pass. Its local Format and ReadWholeFile helpers go away, and FormatText from ReportPieces replaces Format. Whatever takes over from ReadWholeFile needs a check that it still returns an errno-style code and 0 on success. A test should pin that rpt::kCaptionError and node_text::kCaptionError equal "Ошибка", that both info captions equal "Информация", and that the parse errors still format as before.